The drawing-parts fuzz test doesn't match the project's formatting rules. One include is out of alphabetical order, and the ZipWriter call that picks the mutated drawing over the original part runs past the column limit. Source should pass the formatter check cleanly, so diffs stay free of layout noise.

The fuzz test includes "xls/engine/xlsengine.h" before the two "xls/drawingml/..." headers. A case-sensitive sort puts drawingml before engine, so the engine header belongs after xpgchartseries.h and before xlsfileload.h. Inside the RunFuzz lambda, the loop over parts calls z.Stored with a conditional: a part whose name starts with "xl/drawings/drawing" gets the mutated drawing as a string_view, and every other part keeps its data. All of that sits on one over-long line. I'll break it before the colon and align the colon under the question mark. That is what the formatter produces, and it keeps the chosen-branch logic readable.

This is purely cosmetic. The include set, the prefix test with rfind at position 0, the zip contents and the assertions on book.Count() all stay the same, so the fuzz test's behaviour is identical and it needs no new checks. The same formatter pass is probably touching the other test-support and source files, such as the repack helper and the ZipWriter implementation, so I'm only keeping this file consistent with them.